The data folder's header comment lists the side files and the session operations beside their formats: story times, goals, compile choices and pictures. It leaves out aliases.txt. The header should name aliases too, so that anyone reading it knows aliases also live there.

The header comment describes the work's data folder. It sets out the layout of snapshot folders, the graph folder, side files and the snapshot-change record. It also says windows and commands reach the folder only through the session's operations, including those beside each side file's format. At present both the prose list of those formats and the layout line for side files leave out aliases. The aliases side file now sits in the data folder beside storytime.txt, or probably soon will. The map should stay a complete account of what lives there, so readers don't go looking for an aliases path spelled out somewhere else.

The fix only touches the comment. I add "aliases" next to "story times" in the prose list, and aliases.txt next to storytime.txt in the layout line. The trailing ellipsis stays, so the list still isn't exhaustive. I still need to check that the alias operations really sit beside their format and go through this folder. No test applies to a comment change.